The sliding-window statistics keep their values in a container that grows at one end and shrinks at the other for every value added once the window is full. That means steady allocation and freeing in the hot path, and indexed reads that cost more than they should when Figures walks the window group by group for the Allan deviation spans. I want the window's values held in storage sized to the window. Results, Count, resizing with SetSize, and Clear must behave exactly as they do now, with the oldest-first order kept intact.

Right now TWindowStatistics stores its entries in a std::deque called FValues. When the window is full, Add calls Remove, which pops the front, then pushes the new entry on the back. Rebase walks the deque by reference. Figures builds each group mean from two PrefixBefore lookups, and every one of those but the very first indexes into the deque. SetSize removes from the front until the count fits, and Clear rebuilds the object from FSize. The window never holds more than FSize values, so the deque's growth buys nothing. It only adds block allocation and release as the ends move, plus slower indexing.

The capacity is fixed by FSize, so I'll use a ring: a std::vector of exactly FSize entries, a head index FHead, and a count FCount. An At(position) accessor maps a window position, oldest first, to a ring slot with a single compare instead of a modulo. PrefixBefore becomes a call through At. I did consider a plain vector that erases at the front, but that is linear per value. A vector with a head that keeps advancing would need occasional compaction. The ring needs neither. The invariant I have to keep is that FRing.size() equals FSize at all times. Add relies on it: after Remove frees a slot, writing At(FCount) has to land inside the ring. The header must declare FSize before FRing, because the constructor sizes the ring from the clamped FSize in its initializer list.

Remove now advances FHead with a wrap and decrements FCount. The single-value case still goes through Clear, which resets FHead and FCount to zero. Clear builds a fresh object, but I move the old ring out first and put it back afterwards, so the object keeps a ring of the current size. Its stale entries don't matter because the count is zero. This still builds a temporary ring on every Clear, which I can live with for now.

SetSize is the tricky path. It first removes down to the new size while FSize still holds the old value. Then it copies the FCount live entries, oldest first, into a fresh ring of the new size, resets FHead to zero, and only then sets FSize. Rebase runs after that, so its FSinceRebase bookkeeping sees the new size. Copying by At(i) unwraps the ring, so a window that has wrapped keeps its order.

Two loops get cheaper while giving the same result. In Figures I carry a running edge that starts at FPrefixBase. Each group reads only its last entry's Prefix, so one At per group replaces two PrefixBefore calls, and the group sums stay the same. In Rebase the one-step squares use a remembered last offset instead of reaching back into the ring. The first loop has already shifted every offset, so last is in the same frame.

Tests should compare the window against a brute-force computation over the last FSize values, across many wraps of the head. They should cover SetSize shrinking and growing while the ring is wrapped, and check Count and every figure afterwards against a fresh window fed the same retained values. They should also cover Clear followed by Add, removal down to a single value and then refilling, and Allan deviation spans whose groups straddle the physical end of the ring.